In editions that do not use country-of-origin rules, the inner carton dialog still shows a COO caption and value for non-manual advice. That row is meaningless there and can mislead packers. It should appear only when the edition actually applies COO rules.

Today InnerCartonDialog adds the "COO:" caption and the lblCOOBox value on row 7 whenever the advice is not manual. Elsewhere the edition now decides whether COO applies at all. InnerCartonEntry::LotChosen returns before looking up any COO when cooRules.enabled is false, and the session clears line COO on save unless saveLineCoo is set. So in those editions the label would always be empty or stale, and the dialog is the one place still ignoring the edition. I don't want to keep the widget and just leave it blank, because that still presents a field the edition doesn't support.

The fix is to gate the caption and value on both !manual and ctx_.edition.cooRules.enabled, which needs the edition header. When enabled is false, lblCOOBox stays unset. Every later use of it, such as filling it from the entry's coo, probably already checks for null because of the manual case, but that still needs a look. A test should build the dialog non-manual with COO rules off and with them on, and check whether lblCOOBox exists in each case.